The view and its tools reach straight into the document's fields. They set the colour mode by hand and then rebuild the colour table as a separate step. They also read the sort tree, ambient, current angle and no-riser flag directly, and hand the whole document to the scene drawing and picking code. This makes it easy to change the mode and forget the table, and the view has to know that half-width colouring needs no table. The mode and its table should change together through the document. The view, tools and tests should use the document's interface, and the document header now lives under document/.

Today CPlumexView::SetColourMode assigns m_doc.m_eColourMode and then calls BuildColourTable(mode), but only when the mode is not HalfWidth, because that colouring has no table. SetFastDisplay rebuilds the table from m_doc.m_eColourMode, and UpdateMenuChecks reads the same field to tick the colour actions. The helpgen tool sets the field and never builds a table. The tests set the field and build the table one after the other. So every caller has to keep the mode and the table in step. The HalfWidth exception sits in the view, where it does not belong.

My fix is for BuildColourTable to record the mode and build whatever that mode needs, with HalfWidth probably handled inside it. Callers then make one call, and they read the mode back through GetColourMode. I could keep a public setter next to the build call, but that keeps the two-step trap. Folding the two into one call is the smaller and more honest interface. The view's SetColourMode shrinks to that call plus the menu update. In helpgen, the mode is now set by building the table after PrepareJetDisplays. I should check that the order is right, and that the table does not depend on anything that preparation sets up later.

The same tidying covers the other fields callers touch. Callers get SortTree(), Ambient(), CurrentAngle() and SetNoRiser() in place of the raw members. DrawSceneFrame and PickScene take the jet displays, from m_doc.Displays(), as their own argument beside the document. The sorted-arrays walk count also comes through Displays().SortedArrays() rather than through a pointer that might be null. Because the header moves from model/ to document/, every include of PlumexDoc.h has to change: the view, the frame-timing tool and helpgen. I still need to search for any other includes.

For tests, the colour-mode loops lose their direct assignment and rely on BuildColourTable alone. The "every change reaches a cached frame" test has two cases to rework. Its colour-mode case should switch by building the HalfWidth table. Its colour-table case can no longer edit m_ColourTable entries, so it should build the Velocity table instead. Each case must still produce a different cached frame. The pick tests and the no-riser test only need the new call forms. A useful check is that GetColourMode reports the mode last passed to BuildColourTable, HalfWidth included.